The drawing tick reads every input's active state and every output's level, then writes back the evaluation results, about twenty times a second. Each time it does this it goes through the full element records, which pulls roughly half a megabyte of table into the caches even when almost nothing has changed. I want a tick to cost memory traffic in line with the elements whose level actually moves. The evaluation results and the frame drawing must stay exactly as they are today.

Right now `setLevel` writes `elements_[slot].value` unconditionally. The evaluation pass gets each node's starting level from `e.active` or `e.value` of the whole `elProp`, and the view frame does the same for inputs and outputs. So every tick walks the large records just to read one flag per slot. I plan to keep a compact copy of `value` and `active` in the document, one byte per slot in two arrays. It gets rebuilt lazily, the same way id lookups are: it stays valid for one `generation_` and is repacked when the generation has moved on. The pass and the frame then read only this copy. `setLevel` checks the packed value first and writes both the copy and the record only when the level differs, so the records of unchanged elements are never written.

I could instead update the copy on every write. But `edit` hands out a mutable reference, so I can't intercept those writes, and the generation check already handles that case. This means a caller has to finish an `edit` write before calling `levels()`. That matches the existing rule for id lookups, and I'll state it in the comment.

I still need to confirm a few things. First, `setActive` has to bump the generation, probably through `changed()`, or the packed `active` will go stale. Second, `generation_` must not start equal to the initial `levelsGeneration_` of 0 while the records hold nonzero levels. Third, nothing else may write `value` behind `setLevel`'s back. Tests should pin down that `levels()` agrees with the records after `setLevel`, after `edit`, and after `setActive`, and that evaluation results are unchanged.